The engine has no in-game GUI layer that can draw over the overlays and react to the mouse, so there is nothing to click on or inspect in a running game. Automated runs have a second gap: a key script can press keys on given frames, but it cannot move the mouse, click or turn the wheel. Mouse-driven behaviour therefore cannot be scripted or checked in offscreen runs. What is wanted is an immediate-mode GUI owned by the engine root, drawn on top of the overlays. Its state should appear in the state dump. Key scripts should also accept mouse lines that act on a given frame, for example "3 MOUSE PRESS LEFT", and reach readers exactly as real mouse input would.

Today Root creates the window and the overlay manager, and hooks the overlays in as the window's overlay listener. In renderOneFrame it pumps window events, and when the key script is non-empty it only calls setScriptedKeys with keysAt for the current frame. Mouse state is written only by SdlWindow::_pumpEvents, which pokes mouseX, mouseRelX, the buttons bitmask and the clicks list directly. A scripted mouse has no way in, and no GUI object exists.

I will add a GUI owned by Root, created in initialise right after the overlays, so it draws over them. It is registered through the window's _setGuiListener, and its dumpState is exposed as a "gui" dump section. The destructor must tear it down before the overlays. That means detaching the listener, then calling bindForDrawing so the GUI's GL objects are released with a current context, then resetting the pointer. Each frame, _beginFrame(seconds) runs after input is settled and before fireFrameStarted, so listeners and the GUI see the same frame's input.

For scripted mouse input I could write the InputState fields directly from Root, the way SdlWindow used to. That would duplicate the bookkeeping, and the two paths would drift. Instead, InputState gains moveMouse, setMouseButton and turnWheel. SdlWindow switches to them, and Root replays mouseAt(frame) actions through the same calls. A MOVE gets its relative motion as the target minus the current mouseX and mouseY, to match SDL's xrel. PRESS and RELEASE use the current position, so a press records a click where the pointer is. The per-frame relative values and clicks presumably reset on each pump; that still needs a look. The key script's empty() must also count mouse-only scripts, or the branch is skipped. Actions on one frame apply in script order, so "press then move" yields a held drag.

Tests should check the parser: case-insensitive words, button numbers 0, 1 and 2 for LEFT, RIGHT and MIDDLE, single-frame only, no trailing words, bounded integers, and errors that name the bad line. An end-to-end frame-loop test should check that an InputReader sees the relative motion, button state, click count and wheel steps on exactly the scripted frames.